The transfer progress line shows only the current file's bytes, always in kB. With many small files the count barely moves, and large sizes read poorly. It should show bytes done of the whole transfer, in units a person reads easily (B, kB, MB, GB).

Today progressText takes Done and prints it against File.Size, both divided by 1024 with one decimal and a fixed "kB". Speed is printed the same way, as kB/s. Because Done is per file, a batch of tiny pictures keeps resetting the counter, so the line tells little about the overall progress. Sizes in the megabytes show as long kB figures. I will give progressText a Total parameter. The caller, TProgressLine::draw, will pass bytesBefore_ plus done_ as Done and totalBytes_ as Total. The file's own size stops appearing in the line.

For units, the kilobytes helper becomes humanSize. It prints plain bytes below 1024 and otherwise one decimal in kB, MB, GB or TB. It must step up to the next unit at 1023.95, so a value never rounds to "1024.0 kB". Speed goes through the same helper, cast to int64_t. Anything else that calls kilobytes needs a look. A test should pin down the 1023 versus 1024 byte boundary, the near-1024 rounding, and a line with known Done, Total and speed.